Picture static controls do not work in the framework today. An SS_BITMAP or SS_ICON static shows nothing of its own. It ignores the image its creation text names, such as "#131", and it does not answer the image-setting and image-getting messages. Because of this, the property sheets keep their own subclassing code for picture fields, and the uninstaller has to wire up its banner by hand. Statics should show bitmaps and icons the way Windows statics do. Dialogs should also answer the minimized drag-icon query, so applications can stop defining that message themselves.

At present the generic control painter fills a Static's box and draws its text only when the type is neither SS_ICON nor SS_BITMAP. Picture statics are left blank. To fill that gap, the sheet code subclasses each picture field with fieldProc. That procedure keeps a map from window to bitmap under a mutex. It answers 0x0172 and 0x0173 under private names, and it blits the bitmap after the default paint. The uninstaller probably does something similar for IDC_PICTURE through SubclassDlgItem. It also carries its own constant for 0x0037, which the dialog procedure lists as returning directly but never answers by default.

Subclassing every picture field repeats work that the static class should do, and it leaves creation text like "#131" unused. I want the static to own this instead. I will declare STM_SETICON, STM_GETICON, STM_SETIMAGE, STM_GETIMAGE and the SS_TYPEMASK, SS_CENTERIMAGE, SS_REALSIZECONTROL and SS_REALSIZEIMAGE style bits here. Then drawControl can call a drawStaticImage helper, and ControlState keeps the image, its type and an ownsImage flag. I am also declaring WM_QUERYDRAGICON here. With that, DefDlgProcA can answer the class icon, or else IDI_APPLICATION, and the uninstaller can use the shared name.

The header comment needs to pin down several rules. A set answers the previous image. A set returns 0 and changes nothing when the type does not match the style or the handle is not such an image. Cursors count as icons. The static resizes to the image, or to SM_CXICON by SM_CYICON for an icon, unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. SS_CENTERIMAGE centres the bitmap and fills the rest with its top-left pixel's colour, while SS_REALSIZECONTROL stretches the bitmap. Icons draw only the background. Ownership matters most. The caller owns whatever it sets and whatever a set hands back. The static deletes only a bitmap it loaded from its creation text, and only if it still shows that bitmap at destruction. Under this rule the sheets keep their shared bitmaps while fields merely display them.

Tests should cover the following: set and get round-trips, the previous handle being returned, a mismatched type returning 0 with no change, and resizing with and without the two opt-out styles. They should check the pixels for plain, centred and stretched bitmaps. They should confirm that a "#131" static shows its bitmap and frees it on destroy, but not after a replacement. Finally, the dialog's drag-icon answer should fall back to the stock icon.